On Windows, the version record of a file should come from the system's version API, not only from the library's own PE and version-block reader. That way Windows builds answer exactly as VerQueryValue and VerLanguageName do, including the system's language names. POSIX builds keep using the library's own reader.

Right now `version_info_from_block` builds a `VersionBlock` over the raw bytes and reads the file version, the first translation and the string-table texts from it. It gets the language name from the free function `language_name`, which is our table. So the record is tied to our own block reader. To let a Win32 backend answer the same four queries through the system API, I put them behind an abstract `VersionQuery`. I add `version_info_from(const VersionQuery&)`, which holds the assembly logic, and `version_info_from_block` becomes a thin wrapper over it.

The language name also has to be a query, because Windows should name languages through VerLanguageName. `VersionBlock::language_name` therefore forwards to `ferrolib::language_name`. Inside the class that free function must be qualified, or the member shadows it. The early return on an empty key stays. Tests should check that `version_info_from_block` still yields the same fields as before, and that a fake `VersionQuery` drives `version_info_from`, including its own language name.